The FTP settings page only hints at a plain server name and an FTP port of usually 21. Now that logfile download can also go over FTP with TLS or SFTP, users need the help text to say how to pick the protocol and which port applies.

Today the "Server name:" row (id 65) says only "name of the server where your logfiles are on". The "Port:" row (id 61) says the port is usually 21. Neither tells the user that the choice of protocol is made through the server field, so someone who wants SFTP has no hint to type a scheme. They would probably also leave 21 in place without knowing what happens with it. I am keeping the row kinds and ids as they are and changing only the tooltip strings. A separate protocol selector is not needed: the scheme in the server name already carries that choice.

The server hint lists a bare host or ftp://host for FTP, ftps://host for FTP over TLS, and sftp://host for SFTP. The port hint explains that with sftp://, 21 or an empty field means 22. The fetch code that parses these schemes and maps the port still needs a check, so that it really does what these strings promise.